The report query is taken from the settings and run exactly as written, so a query that deletes, inserts, updates, drops or changes pragmas can alter the reports database. Such a query should be refused with the usual critical "cannot run the query on the data source" message, and it should leave the data, the journal mode and the output folder untouched, without starting Excel. Separately, whether rows are pasted with CopyFromRecordset should depend on the major Excel version, the number before the first point. Empty or non-numeric versions should fall back to filling cells one by one.

Today the report opens the ODBC connection and runs whatever the settings hold. Nothing stops a data-changing statement, and the only guard between the user and the database is the query text itself. I want the database protected at more than one level. The connection is opened in read mode, so I expect exactly one Connection.SetMode(1) in the recorded calls. A statement that produces no result columns is refused before it executes, since a report needs rows anyway. Anything that does yield columns runs inside a read-only transaction. That last layer matters because "pragma journal_mode = wal" returns a column and would otherwise slip past the column check. The driver's own text, "cannot change into wal mode", then reaches the user after the common prefix.

I prefer this to scanning the SQL for keywords. "update ... returning" and pragmas with side effects show why keyword lists miss cases, while the driver knows what a statement does. Every refusal has to share the existing failure path: the same -2147467259 prefix naming QuorviaReports, a kCritical icon, the title "Quorvia", no Create(Excel.Application), and no output folder created. So the check has to happen before the folder and Excel steps, which I still need to confirm in the report flow.

The test loops over delete, insert, update with returning, drop, "pragma query_only = 0" and the journal mode change. After each one it compares every row of people, ordered by rowid, with the rows captured beforehand. At the end it checks that the journal mode still reads "delete".

For the version, the current parsing is probably too loose, for example taking the leading character or the whole string. I want the integer before the first point to decide. "9" and "10.0.5" use CopyFromRecordset. "8", "8.9", the empty string and "x9" do not, and "x9" in particular must not parse as 9. Both paths must produce the same 4 + 13 cells on Sheet1, so the test removes the book each round and checks the CopyFromRecordset count as well as the cell count.